In the settings form, the start value for automatic patient numbers is accepted whatever is typed into it. An empty or blank value, letters, "HN-" with nothing after it, or a value too long for a patient number is stored anyway, and on save it also restarts the counter. After that, no usable number can follow. Such values should be refused with a message, and the stored start value and counter left as they are.

Right now chooseAutomaticNumbering writes number.txt "1" and then writes whatever start value it is given into auto_number.txt. saveStartValue compares the value with the first line of auto_number.txt and, when it differs, writes it and restarts t_num.txt. Neither function checks the value. The register counts on from the part after the first "-", or from the whole text when there is no dash, so that part has to be ASCII digits. The whole value also has to be storable as a patient number, so I'll reuse fieldRefusal with a width of 20, which should catch line breaks, stray blanks and characters outside the code page. Thai digits fail because only '0' to '9' count.

I'll put the rule in one function, startValueRefusal, that returns a message, so the form and tests can call it directly. saveStartValue throws FieldRefused before reading anything. chooseAutomaticNumbering still switches the mode, since the value may be typed afterwards, but it skips writing auto_number.txt and returns false. The form's Button56Click and RaIdAutoClick show the message. Tests should check the rule table, including the 20/21-character boundary, and that a refused save or switch leaves auto_number.txt and t_num.txt unchanged.